The updater decides in several different places how long to wait when another program briefly holds a file, such as a scanner or an indexer, and whether the player's cancel ends that wait. In drafting a planned file, every open of the source and of the draft spells out that choice for itself. The waiting behaviour should be defined once, so each site only says whether the wait may be cancelled. Then drafting, locking and committing all behave the same way and cannot drift apart.

Today DraftPlannedFile opens the source and its draft through OpenWhenFree. It passes a trailing true each time, which lets the player's cancel cut the hold wait short. The same helper, with RenameWhenFree and WaitOutHold, is called across the run with that flag chosen call by call. The run is meant to carry two patient file-system tables: run->patient, whose waits run to the hold limit whatever the player does, and run->patientUntilCancel, whose waits stop on cancel. With those in place, drafting should read the cancellable table's open instead of going through the per-call flag. I keep a local `patient` pointer next to `fs`.

Drafting happens before the commit, so every open here wants the cancellable table. The source open, the first draft open, the retry after MakeStageFolder and the retry after removing a leftover all switch together. The plain `fs` stays for remove and close, because those never wait on a hold. The flow stays as it is: a missing source still fails as a media error, kFsPathNotFound still makes the stage folder, and kFsExists still removes the leftover before retrying. The commit file gets its own local OpenWhenFree, which has no flag and always uses run->patient. The old helper with the flag probably has to go, and every remaining caller still needs a look.

A test should pin down three cases. If cancel happens while the source or the draft is held, DraftPlannedFile returns promptly with kFailCancelled or the held error. If the hold is released in time, the draft is created, including on the retry paths after a leftover or a missing stage folder. The commit path should keep waiting even after cancel.